Several tests and benchmarks each carry their own copy of the code that opens an SAO sample file on a unit, reads a record with READSAO, checks the end and error flags, and closes the unit. Tests should share one helper for this, so the copies cannot drift apart and new tests stay short.

The test file's read_one opens the file on UNIT (31) with platform::open_unit in read mode and reads one record with READSAO into a fresh SaoRecord. It closes the unit, uses EXPECT_EQ to check that iend and ierr are zero, and returns the record. The profil1 benchmark has its own fuller loop over every record in every SAO sample, and that is moving into a shared sample_records.h. Because of this, the single-record read in tests should go to a common support header too. I will call testing::read_first_record(path.string(), UNIT) from support/sao_files.h. read_one stays in place as a thin wrapper, so its callers here do not change.

The helper has to keep the same behaviour. It must close the unit even when the read fails. It must still flag a nonzero iend or ierr as a test failure rather than aborting the run. It must return a unique_ptr. That probably means using gtest expectations inside the helper, not in each caller. The unit number stays a parameter, so a test can avoid clashing with units it already has open. The existing tests that use read_one should still pass unchanged. Ideally the helper also gets a check that a record read from a known sample file has the expected header fields.